A couple of lines in the concatenated-SMS reassembler tests run past the project's line-length limit. One is the call that adds each part in a shuffled order; the other is the loop over invalid parts. Running the formatter over the file changes it. The test file should follow the same wrapping rules as the rest of the code, so formatter checks come back clean. Test behaviour must not change.

Two lines in the ConcatReassembler tests are too long for the column limit the formatter uses. The first is the `r.Add(PartOf(...), 1000 + static_cast<qint64>(i))` call inside the any-order test. The second is the range-for header in SinglesDuplicatesAndInvalidParts that lists three bad `PartOf` parts inline. Other sources are being rewrapped the same way: lambdas, long parameter lists and nested ternaries are split after the assignment, the open parenthesis or a comma. So I only want what the formatter would produce here, and I won't hand-tune it. For the first line I break after `=` and indent the call on the next line. For the second I break after the colon of the range-for and align the braced initializer list under `const`.

I leave the three invalid parts inline in the loop and don't pull them into a named array. A named array would be a real code change and would no longer match what the formatter emits. Nothing semantic moves. The arguments, timestamps, expected outcomes, the "the first copy stays" message and the final `PendingCount()` check all stay the same. So the existing tests are the check. They should still pass unchanged, and a formatter run over the file should report no differences.